The SMC reader reports each channel's station code with an extra trailing letter, "SYN0A" instead of "SYN0". Channels recorded at one station should carry the same bare station code so they can be matched. The orientation module should also be limited to classifying orientation text, without also choosing which channel becomes which component.

Right now this file does two jobs. classify_orientation turns text into an Orientation. assign_components, with the local helper is_north (azimuth 0 or 360), takes a list of channels and insists on exactly one vertical and two horizontal. It writes a message into why when that fails. It puts the north-facing horizontal first, the other horizontal second and the vertical last. That grouping belongs with whatever collects a station's channels. It probably fits better next to the station-code handling that is being corrected, so I am taking assign_components and is_north out of this file. That leaves classify_orientation alone here. classify_orientation still builds a std::string word, so I am including <string> directly instead of relying on the header to supply it.

The declaration in orientation.h and every caller of assign_components still need a look, so nothing keeps using the old entry point. Wherever the assignment ends up, it should keep the same rules and message text. The reader test should pin station_code to "SYN0" for every layout in ReadsEachLayout, next to the unchanged station name and start time checks.